When the program exits while MCP servers are still starting, shutdown waits for every pending connect to finish or time out, so a slow or silent server holds up exit. Exiting should abandon connects still under way and add no more servers.

Right now the start-up destructor, ~McpStartup, just joins the start-up thread. That thread runs addMcpServer, which creates, appends and connects each declared server in turn. Each connect blocks inside handshake on requestLocked, bounded by limits_.handshakeMs, and the servers are connected one after another. A slow initialize or a server that never answers therefore keeps the join waiting, roughly one handshake wait for each remaining server. The watchdog may end a stuck handshake, but exit still has to wait for it.

I plan to give addMcpServer an optional stop predicate. It is checked before each server is created, and it is passed through connect, connectStdio and connectHttp into handshake, where it becomes the request's isAborted. That way the wait already under way ends as Aborted, and I don't have to kill children from another thread. The predicate defaults to empty, so the /mcp actions and other callers behave as before. McpStartup gets an atomic stopping flag that its destructor sets before the join. A test should build a job with a slow-init server and a silent one, destroy it soon after, and check that this returns well within the handshake budget and that no tools were registered.